Menu items whose captions have no "&" never get a hot key, even when the item's or the menu's AutoHotkeys is set to automatic. They show no underlined letter, and pressing a letter in an open menu or on a tool bar's menu buttons does nothing for them. Automatic hot keys should go to such items while the menu shows: each takes the first letter or digit that no other item in its level already uses. The captions the program reads must stay as they are. Also, while a menu is down, the selected item's long hint should become the application's hint, so a status bar can show it.

Right now TMenuItem::Accelerator scans FCaption for a single "&", skipping "&&", and returns the next character upper-cased. The pop-up window draws each visible item through DrawItem using that caption. The tracker's key lookup matches the pressed key against Accelerator() over Visible_. Nothing reads the AutoHotkeys setting anywhere in the drawing or key paths, so maAutomatic has no effect. Nothing touches the application's hint during tracking either.

I don't want to write the "&" into FCaption. That would fire the item's change notifications, the menu would rebuild, and a program reading Caption() would see text it never set. The hot keys only need to exist while a level is shown. So the popup computes a parallel vector of shown captions when it is built. I am pulling the scanning out of Accelerator into a free GetHotkey(caption) so it works on any string, and Accelerator just calls it. A free ShownCaptions(items, automatic) gives back the items' own captions unchanged when automatic is off. When it is on, it first reserves the hot keys that items already have, skipping lines. Then, for each non-line item without one, it inserts "&" before the first alphanumeric character whose upper-case form is not yet used. The header can expose both functions, because the tool bar's dialog-char handling needs the same answer for its button items.

Drawing is awkward, because DrawItem, and any owner draw hooked behind it, reads the item's own caption. I'll use a small scoped helper that swaps the shown caption into FCaption for the duration of the DrawItem call and swaps it back in its destructor. The menu never hears of the change, and the real caption returns immediately. It needs friend access to FCaption. The key lookup in the tracker switches to GetHotkey(w->Shown[i]) so the keys match what is drawn.

Deciding whether a level is automatic needs care. AutoHotkeysInForce walks up from the item while its setting is maParent, stopping at Root or at the top, and returns maAutomatic or not from the first explicit setting. If everything says maParent, the answer comes from the menu. That is the Menu passed in if there is one, otherwise the FMenu of the item the walk stopped at. Root matters because a pop-up menu can drop down items that belong to another menu, as a tool bar button does. There, climbing past the item that was dropped would consult a tree and a menu the user isn't looking at. TTracker therefore carries Root, TrackMenuItem sets it to the item being tracked, and TPopupMenu::Popup's alignment probe passes Items() as its root so its measurement matches what is later shown.

For hints: whenever the selection changes in the popup, Application gets GetLongHint of the selected item's hint, or an empty string when nothing is selected. When tracking ends, TrackMenuItem clears the hint before the chosen item's click runs. Both places check that Application exists. Edge cases I'm covering: separators get no hot key and reserve none; an item whose caption has no letters or digits, or only used ones, stays without one; an existing "&&" is left alone by GetHotkey; the first level is measured from the same captions it draws.

Tests should pin down several things. With an owner-drawn pop-up, items like "Open", "Save", "Search" and "&Exit" are drawn with automatic hot keys, and pressing those letters runs the right items. Caption() stays the same before, during and after tracking. Arrowing down through a menu bar's menu with a hint "Game one|Starts game one" produces that long hint and then an empty string, and Application->Hint() is empty afterwards.